The fish bodies are currently ringed by a flat, uniform dark line. It reads as a cartoon outline laid over the painting rather than as skin turning away from the light. It also runs all the way round, including along the brightly lit back and on past the tail stalk into the tail. I want the body edge to darken the skin's own colour towards the shaded belly and fade out along the lit back. The outline colour's alpha should still control how strong the edge is, and there should be no edge behind the point where the stalk joins the tail.

At the end of shadeBody, the code sets a 0.9-wide pen in the `outline` colour and strokes the whole body path. That gives the same colour and the same weight all the way round, however the body is lit. It also ignores the hue underneath and carries on past the tail root. I'll move the edge into its own function, paintBodyEdge, which takes `tailRoot`, so painters that draw bodies outside shadeBody can call it too. shadeBody will pass `r.right()` for now, which keeps every existing call the same apart from the edge's look. The header needs the declaration.

Inside paintBodyEdge I clip to the body, so only the inner half of the stroke shows. I also clip to a rectangle ending at `tailRoot`, and use Multiply composition. Multiplying by a near-white tint keeps the skin's hue: the edge darkens the skin rather than painting over it in a foreign grey. A vertical gradient runs from pure white at the top (which leaves the skin unchanged) to progressively darker shades lower down. The darkening is scaled by `outline.alphaF()` and capped at 1. I stroke twice, once wide and soft and once narrow, to get a falloff.

Points to check: an outline alpha of zero should leave the body untouched, and the clip rectangle's 2-pixel margin must not leak behind `tailRoot`. A render test should confirm that the top edge pixels match the unstroked fill and that the belly edge pixels are darker in the same hue.